Opening a HID interface today takes four bare booleans after the path: read access, write access, overlapped and share-read-only. Every call site reads as something like "true, true, true, false", and nothing at the call says which flag is which, so a swapped argument would compile and go unnoticed. It is also easy to ignore whether an open, read, write or enumeration succeeded. I want opening to take named options that a reader can check at a glance. I also want callers, including the tests and benchmarks, to be unable to drop these success results silently.

Right now `HidDevice::open` takes a path and four positional bools: readAccess, writeAccess, overlapped and shareReadOnly. The header says that with neither read nor write access the open only tests that the interface exists. The tests call it with `true, true, true, false` for a normal read-write open, `true, false, true, false` for the read-only system collection, and `false, false, false, false` for the existence-only case. The vdev test passes `true, true, true, true`. None of these calls says which flag is which. The read-only case differs from read-write in just one middle argument, and nothing would catch a swap.

I'll group the four flags into an options struct with default member initialisers, all false, and have `open(path, options)` take it by const reference. With designated initialisers, callers write `{.readAccess = true, .writeAccess = true, .overlapped = true}`, which reads as what it means. The all-false default becomes exactly the existence-only open, so `HidOpenOptions{}` says that directly. I considered an enum bitmask or several named factory functions. The struct keeps the same four fields, so the implementation barely changes. It also lets `reopen` store and replay the options as one value, which I'll expose through an `openOptions()` accessor. The header comments should also say plainly that overlapped and shareReadOnly change nothing on Linux. Every transfer here can already time out and be cancelled, and hidraw never locks a node. The fields stay so a caller states what it relies on.

At the same time I'll mark `open`, `reopen`, `read`, `write` and `enumerateInterfaces` as `[[nodiscard]]`. An ignored failure in any of them leaves the object in a state the caller probably doesn't expect. Doing this forces the call sites that currently drop the result to handle it. The benchmark calls `enumerateInterfaces()` and `write` without checking, so it needs to call `SkipWithError` when they fail. Its socket benchmark also needs the new open form. Any non-test callers of these methods need the same review. In the vdev test both opens become named options with `.shareReadOnly = true`.

In this test file I'll define three file-level constants near the top: `kReadWrite`, `kReadOnly` and `kExistenceOnly`. Each one maps one-to-one onto a bool pattern used today. kReadWrite is read, write and overlapped. kReadOnly is read and overlapped. kExistenceOnly is the default. That turns every open in the file into a short call. It also folds the two places that had to wrap across lines back onto one line. Behaviour must not shift: each constant has to match the old argument order exactly. Overlapped stays true everywhere it was true, shareReadOnly stays false, and the existence-only opens stay all false.

A few edge cases need care. In `RefusedPathsLeaveNothingOpen`, the over-long path is opened with existence-only options and must still be refused. `reopen` after that must also fail, because the path is refused before it is kept. In the permission test, the all-false options must still succeed on a node with mode 0. That works only if the existence-only path really does not open the node, and the struct's defaults have to keep it that way.

The existing assertions already cover the important behaviour. `AccessZeroOnlyTestsExistence` checks that `clientCount()` stays 0 with the default options. The permission test checks EACCES for read-write against success for existence-only. The read-only open of col01 still decodes its bit-field buttons. If all of these pass unchanged after the switch, the mapping from old bools to named fields is correct. Since `reopen` now replays stored options, a reopen right after a read-write open could be checked to reconnect a client.